Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like readBytes, readFile and readAll. They differ slightly in how they are written, but all do the same job. This duplication makes the test suite harder to keep consistent: a fix or a change in behaviour has to be repeated in every copy. The shared test support code should offer one way to read a file's bytes, and the tests should use it, so that every test reads files identically.

Right now this Jet reader test file defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to load fixture databases such as edge/work/Contatori.mdb, CodiciVari.mdb and Fatture.mdb, which are then written into a TempFolder or damaged on purpose. The Jet damage tests hold an identical copy. The CUPS support and the spreadsheet session test keep the same body under the name readFile, and the CUPS printing test has readAll built on istreambuf_iterator. TempFolder::read in the support code does the same work again for a name inside the folder.

The need is to stop the copies from drifting apart. The support header already holds TempFolder and fixturesDir in namespace ovtest, so it is the natural home for a free function readBytes(const std::filesystem::path&). Its comment should state the behaviour every copy shares: the bytes of the file, or an empty string when the file cannot be read. An ifstream that fails to open leaves the output stream empty, and the callers already depend on that. For example, PrivateCups::start concatenates log files that may not exist.

I could have made TempFolder::read the shared entry point, but most callers read fixtures or files that live outside any TempFolder, such as CUPS job files, the LibreOffice CSV output and unzipped members. A free function on a path fits all of them, and TempFolder::read can simply forward to readBytes(path_ / name). I keep the name readBytes rather than readFile, because the content is binary .mdb data and the name should say the function does no text decoding. readAll used istreambuf_iterator instead of rdbuf, but for a binary-mode stream the result is the same bytes, so it can go too.

Within this file the change is mechanical. I delete the local helper and qualify the five call sites as ovtest::readBytes. The file already uses ovtest::TempFolder and ovtest::fixturesDir, so the header is probably already included. It is worth checking that <fstream> and <sstream> are still needed here for other reasons, though leaving them in is harmless. The same replacement goes into the damage tests, the spreadsheet session and the printing test, and the CUPS support gains an include of support/temp_folder.h.

No new test is strictly required, because the existing tests exercise the helper heavily. The Fatture byte-size assertion (greater than 8192), the exact byte comparison between raw job files and the expected bytes, and the damaged-fixture offsets together show that the shared function returns every byte unchanged. The log-file tail in PrivateCups covers a missing file giving an empty string rather than throwing.